The rollback code reads poorly and leans on indirect includes. One file has its explanatory comment wedged into the middle of an `if` statement. The two set-aside name helpers are declared in different places. The install-folder deletion clears read-only by path with no stated reason. I want this tidied with no change in behaviour.

DeleteNewTargets first removes the replacement file through av::DeleteFileInFolder. It then checks with FindFileIn whether the target is present. If it is, it calls ClearReadOnly on TargetPath, which works by path; either way it then deletes the target by handle through the held install folder. DeleteNameInRollbackFolder explains why its own path-based clear is acceptable: the folder is held by this process and only administrators can write to it. That comment is tangled into the `if` line there. The install-folder call carries no such note. I'll add the same reasoning next to the install-folder call and untangle the other comment so the condition reads on one line. I'll also include platform/file_system.h directly, since ClearReadOnly and the av:: file helpers probably come from it, and not rely on what other headers pull in.

In the same pass I'm moving SetAsideNewName next to SetAsideName in the journal-format module. KeptNames keeps using it unchanged. I'm also adding <windows.h> to a header that needs it, and sorting includes. Nothing here should change behaviour. Tests should still show that deleting new targets clears read-only and removes both names. Every translation unit should build on its own includes.